When a request is answered with 401 because the access token it carried has expired (OAuth 2 with a token endpoint, Swift v1, Keystone, hubiC, B2), the operation fails outright. Instead, the token should be renewed and the request retried once, so that long sessions keep working.

HTTPConnection already has ensure_authorization_* routines that get credentials before a request goes out, but nothing handles a 401 that comes back afterwards. For the kinds whose tokens expire, that 401 probably means the cached token went stale between authorize_request and the server's check. Without a hook, the engine can only pass the failure up. I'm adding renew_authorization, which takes the request as it was sent and returns true when a resend makes sense. The engine should resend at most once, so a server that keeps answering 401 cannot cause a loop. Failures during renewal raise the same errors a normal failed authorization raises.

The concurrency case is the subtle one. Several threads can hit 401 with the same stale token. Each should drop that token only if it is still the current one. When another thread has already renewed it, the request should just be retried with the new token rather than fetching yet another. So the function compares what `sent` carried against the current credentials. Kinds without expiring tokens return false. Tests should pin down exactly one retry, a single renewal under concurrent 401s, and false for non-expiring kinds.